Tests that check how files get their owner and group can only really run as superuser. As an ordinary user, chown and fchown to another owner fail. So the ownership paths in SetOwnerAndMode and SetDescriptorOwnerAndMode go untested on normal runs. We want tests to be able to record owner changes and read them back, without real privilege.

Right now SetOwnerAndMode calls chown and SetDescriptorOwnerAndMode calls fchown. Each keeps the negated errno as the result, and then sets the mode with chmod or fchmod. A mode failure returns at once, ahead of any ownership error. The owner goes first because a change of owner may clear set-id bits that the mode then gives back. The platform layer already carries test-only hooks (observers, injected errors). A record of file owners that tests can install fits that pattern. In non-test builds it is a constexpr false, so release code still goes straight to chown. When the record is installed, both functions ask GiveRecordedOwner instead and negate the errno it answers. For the descriptor case I need a path, so I look it up with DescriptorPath(fd). StatPath must then read owner and group back from the record, or tests would still see the real uid.

The ordering has to stay as it is. The mode is still applied after the ownership step. A failed recorded give must still let chmod run, and the owned error comes back only if chmod succeeds. A test should set owners through both functions with a record installed. It should then check that StatPath reports them, and that the mode bits are still applied when the record answers an error.